The IBus engine keeps its own idea of which input context has focus and its own rules for password and PIN fields, apart from the shared input server that owns the sessions. Each entry point (key presses, the panel's arrow keys, caret moves, reset, focus changes, content-type changes) repeats the same focus-and-password checks, and they already differ: some honour a pending activation, some don't. The shared server should own focus and the field's purpose, so every IBus path follows one set of rules and IBus keeps the difference between a password field and a PIN field.

Right now the host keeps the focused context id in `_link->focusedPath`, and the text client carries a flag set from the IBus content type, collapsing password and PIN into one boolean. Almost every handler starts with the same guard. `processKeyEvent`, `pressKey` and `reset` check for an empty path or a password field. `activatePending` does the same before `activateSession`. `focusOut` deactivates only when activation isn't pending and the field isn't a password. `setCursorLocation` calls `clientCaretDidChange` only when the caret moved, a controller exists and activation isn't pending. `setContentType` deactivates the session and hides the candidate panel when a field turns into a password field.

The problem is that these rules live in the IBus frontend and not in the server that owns the sessions. The server learns about focus only indirectly, through which id is passed to `handleEvent` or `activateSession`, so it can't enforce anything on its own. The copies have also drifted: `reset` doesn't look at `_activationPending`, while `focusOut` and `setCursorLocation` do. Another frontend would have to copy all of it again.

So I'm moving focus and field purpose into `_server`. The host calls `focusSession(id)` and `unfocusSession(focused)`, asks `focusedSessionId()`, `focusedSessionTakesKeys()` and `focusedController()`, uses `activateFocusedSession()`, reports a moved caret with `caretDidMove(path)`, and passes the purpose through `setFieldPurpose` as a three-way value: Password, Pin or Text. `FieldPurposeOf` only translates IBus constants, and the text client loses its password flag. I could keep the host's guards and just forward the purpose, but then the duplicated checks stay. I'd rather have the server refuse work it shouldn't do, which is why `reset` and `pressKey` lose their guards outright.

That puts obligations on the server that I need to check. `commitComposition` must do nothing for an empty id or a password or PIN field. `handleEvent` must refuse keys for a session that doesn't take them, since `pressKey` no longer checks. `unfocusSession` must deactivate only a session that was actually activated. The host still clears `_activationPending` but no longer passes it on, so the server has to track activation itself. The same applies to `caretDidMove` before activation. `setFieldPurpose` has to deactivate the session and hide the panel when a focused, active field turns into a password or PIN field.

On the IBus side, the link needs a pointer to `_server` so that `focusedEngine()` can answer for `IBusKeySynth` and `choosePanel`. IBus may create several engine objects, and the key synth holds only the link that gained focus last. The destructor must null that pointer next to `engine`, because the link is shared and can outlive the host. `focusOut` now copies the focused id into a local string, since unfocusing clears the value a reference would point to. `disable`, `candidateClicked`, the header's `focusedPath()` and the focus-switch check in `focusIn` all read the server's id instead.

Tests should pin down several cases. A key in a password or PIN field is not handled, and neither is a panel arrow key. Switching an active field to password deactivates the session and hides the panel. Reset with nothing focused, or in a password field, commits nothing. Focus-out before a pending activation doesn't deactivate. A caret move before activation doesn't reach the controller. A focus-in without a focus-out still leaves the previous context. PIN and password each stay distinct from ordinary text.